Many test fixtures each build their own scratch directory under /tmp with mkdtemp, then delete it by hand in TearDown. Several also have their own way of running a shell command. The result is a lot of duplicated boilerplate. Cleanup also depends on each fixture remembering to call remove_all. The cert store tests should use the shared test support for temporary directories and shell commands, like the other suites.

Right now CertStore::SetUp fills a "/tmp/pmx-certs.XXXXXX" buffer and asserts that mkdtemp succeeded. It then assigns root_ and builds root_/flash. TearDown resets the platform root and calls fs::remove_all(root_). The local run() helper opens a popen pipe with " 2>&1", reads it in 4096-byte chunks and closes it. The same mkdtemp and remove_all pattern is repeated across the TLS, sessions, identity, httpd, dispatch, fatlabel, unix-socket, files and ipaddr tests, so I am moving them all onto pmxtest::TempDir from support/files.h. The shell helper goes onto pmxtest::sh from support/shell.h.

In this file, root_ becomes a const fs::path initialised from a const TempDir member named temp_. temp_ has to be declared before root_ so that it is constructed first. Because the directory exists before SetUp runs, SetUp can go straight to create_directories. Removal moves to TempDir's destructor, which runs after TearDown has already reset the root to "/". One difference is that the directory is now created in the fixture's constructor rather than under ASSERT_NE in SetUp. How TempDir reports a mkdtemp failure still needs a look. The run() helper keeps its contract: it returns the command's output whatever the exit status, which I note in a comment. It now relies on sh capturing stderr together with stdout, and I should confirm that sh does so. The existing tests are the check: the openssl field parsing through run() and the cert files under root_ must behave as before.